Expanding a compiled template is slower than it needs to be: every literal character is copied into the output one at a time, even though most of a template is plain text. Expansion should copy literal text in bulk while producing exactly the same output as today.

ExpandCompiledTemplate currently walks `compiled` one character at a time through a switch. Marker characters expand to the operand value, target text, indexed form or register, and every other character goes through the default branch with `text += c`. That is a branch and a single-character append per literal byte, which adds up when this runs for every formatted line. Instead I want to locate the next marker with `std::find_if`, append the literal run before it in one call, expand that marker, and continue just past it. I stop once no further marker is found.

The marker test is a range check from WordMarker to RegisterMarker. That only works if the marker constants are contiguous, with WordMarker lowest and RegisterMarker highest, and nothing else falls between them. I still need to confirm that ordering where the constants are defined. Because only markers reach the switch, the default branch can handle the register case.

A test should check that output is byte-identical to the old behaviour for:
- an empty template
- a template with no markers
- a marker at the start and at the end
- adjacent markers
- every marker kind